The analyser can call a position checkmate when it is not. Take the upper king in check from a rook along its rank, with one of its knights pinned to it by a queen. That knight's block would uncover the queen, but another knight can still step onto the rank and block. Today such a position can come out as "upper_king_mated". The mated verdict, and the score and best move that follow from it, should only come out when no legal move exists. The "tests" object should also report, for each side, whether it has any legal move, as "upper_has_legal_move" and "lower_has_legal_move".

The "tests" object in the analysis output carries four flags: mated and boxed-in for each king. In this position the upper king on (1, 1) is in check from the rook on (8, 1). The knight on (1, 2) could block on (3, 1), but that knight is pinned by the queen on (1, 5), so the block is illegal. The knight on (6, 3) can still block on (5, 1) or (7, 1). Probably the mate check stops at a blocking move that turns out to be illegal and then declares mate, without trying the other blocks. Either way, the verdict depends on which blocker it looks at first, and it should not.

I would rather not add one more special case for pins to the block search. The cleaner test is whether the side has any legal move at all, meaning a move that does not leave its own king attacked. Mate is then check with no legal move. Reporting that flag for each side in "tests" makes the basis of the verdict visible. It also keeps the mated flag and the flag beside it from drifting apart. The field order matters, because the existing test in MapsAreThoseOfTheFirstScan matches the whole "tests" object as one string. It needs the two new fields appended after "lower_king_boxed_in". In that test both are 1.

The new test builds the position in a record file and runs the analyser with --maps. It should pin down three things: "upper_king_mated":0, "upper_has_legal_move":1, and a best move starting from (6, 3). The best move pins down that the unpinned knight's block is what the analyser picks, and not the pinned one. I still need to check how the search uses the same legality logic, so the best move and the flags agree.